Updating a recordset opened on an ODBC source is unreliable. The single source table is found only when the name in the query matches the catalogue's letter case. Written values, even NULL, can be rejected when a parameter's type does not fit the column, as PostgreSQL does with money. Writes should simply work.

Today `completarTablaUnica` asks `esquema(adSchemaTables, …)` for the name exactly as the query spells it and gives up unless exactly one row comes back. Catalogue patterns may heed case, so `cuentas` can miss `CUENTAS` and the recordset never learns its table. It also runs a catalogue call on every open. I plan to add `tablasLlamadas`, which tries the name as given, then in lower case, then in upper case, and only then reads the whole list, keeping rows whose TABLE_NAME matches without regard to case. Above it sits `nombreReal`, cached in `nombres_` by the lower-case name, with an empty string meaning no table. That cache has to be cleared together with `claves_`, both in `cerrar` and when `cambiaEsquema` fires. I still need to settle what `nombreReal` does when the name matches tables in several schemas.

The second cause is in binding. The SQL type comes from the value alone, so PostgreSQL probably refuses a comparison or assignment against money. When parameters are present I will prepare the statement and let `ParametrosOdbc` ask `SQLDescribeParam`. A text parameter keeps the larger of its own size and the size the driver reports. An error message now names `SQLExecute`. A test should write NULL into Nivel, Alta and Saldo through a recordset and read back NULL|NULL|NULL.